The AVI interop test checks our reader against ffmpeg for three forms of each file: with an idx1 index, written to a pipe (no index), and with idx1 cut off. Today each form is compared only to ffmpeg's own decode of that same damaged or index-less file. So the test never shows that losing the index leaves the frames unchanged, and its reference depends on how ffmpeg copes with such files. All three forms should be held to one reference: ffmpeg's decode of the intact, indexed file. A failure should still say which codec and which form broke.

Right now the per-case loop runs over a `variant` from 0 to 2. Each pass encodes a fresh file with ffmpeg: variant 1 goes through `pipe:1`, and variant 2 gets its bytes truncated at the last "idx1". Each pass then calls `FfmpegFrames` on that same file to get `expected`. So the reference for the cut and piped files is ffmpeg's reading of those files. If ffmpeg decoded them oddly, our reader could match it and still be wrong, and nothing ever ties the index-less result to the indexed one. The point of the variants is to check that our reader recovers the same frames without an index, so the reference should be the indexed decode.

I'll make all three files up front, using `TempPath` three times. The indexed file and the piped file each come from their own ffmpeg run. The cut file is made by reading the indexed file, resizing at `rfind("idx1")` and writing the result out. Since it is derived from the indexed file, its frame data is byte-for-byte the same; only the index is gone, and the RIFF size stays as it was. `FfmpegFrames` then runs once, on the indexed file, and its count is asserted against `n`. After that a loop over the three paths reuses the existing reader checks against that single `expected`. Running ffmpeg fewer times is a side benefit. The piped file is a separate encode, so comparing it to the indexed decode probably relies on ffmpeg producing the same stream for the same input and options. That is worth keeping in mind if mjpeg ever starts to differ.

Because the assertions before the loop run outside any `SCOPED_TRACE`, they get `<< c.name` so a failure still names the codec. Inside the loop the trace label comes from comparing the path with `indexed` and `piped`. That relies on the three `TempPath` results being distinct, which they need to be anyway. The test should pin that every form yields exactly ffmpeg's frames for the indexed file.